The table pairing certificate fields with school-template fields, and the list of the six title-page fields, are declared only beside the window-to-window copy code. Code that works with the stored template or certificate data should get these tables without depending on that editor-level copy module.

Today the copy header declares certificateTemplateFields (fifteen pairs) and titlePageTemplateFields (six names) next to vFunCopyTemplateToCertificate and its reverse. It pulls in QList and QPair and forward-declares TFEditor. Any non-UI code that needs the field correspondence has to include a header built around editor windows. The tables describe the template's own fields and which certificate fields they feed, so they belong with the template store. I could split them into their own small header, but the template store already owns the template's file name, table and "DANE SZKOLY" rows, so keeping the field names there is the most coherent choice.

I'll declare both functions in the template store header and add an explicit QPair include. QList probably comes in through certfile.h, but I still need to confirm that. The definitions, with their static tables, move into the template store source, and their old copies must go from the copy source to avoid duplicate symbols. The copy header will include the template store header so existing callers still compile, and its comment will point to where the tables now live. A test should pin down the fifteen pairs and the six names, in the same order, and confirm that copying in both directions behaves exactly as before.